When a process emits a very long line with no separator, the thread reading its output keeps the line's pieces and then copies them all into one new line, so the full line sits in memory twice at its peak. A long line's bytes should be held only once.

Right now SpillUnfinishedLine pushes each spilled chunk into `carry`, a vector of std::string, and adds its size to `carry_bytes`. When the separator arrives, CompleteCarriedLine reserves a fresh String of the total length and appends every part to it. It swaps each part empty once copied, but the new String already has its full size reserved while the parts are still held, so a huge line briefly needs about twice its size. I'm making the carry a single String that grows by appending each spill. At completion I move it out to become the owned line, reset the carry, and append the final span. The bytes are never copied into a separate buffer, and `carry_bytes` goes away.

The cost is that append may reallocate as the carry grows, which can briefly hold the old and new buffers during a grow. I accept that over a second full-length copy at the end. After the move, the stream's carry has to be a valid empty String, so I assign it explicitly. The header comments need updating to match. A test should pin down that a line spilled across several batches comes through byte for byte, that a second long line on the same stream starts with an empty carry, and that a normal short line stays unaffected.